When replay is pointed at a data server that accepts the connection but never sends a reply, it does not give up as it should. It ought to fail with exit code 1 and write an error on stderr naming the server and the minute it went away at. Nothing should go to stdout. Today a silent server can leave a scripted replay stuck.

Replay in `--server` mode fetches one minute at a time from the data server. The existing test `FetchesEachMinuteFromADataServer` covers the server that is up and answers. `RefusesBadArgumentsAndSourcesItCannotRead` covers a port where nobody listens. What has no coverage is a peer that accepts the TCP connection and then says nothing. The fetch path probably has no overall deadline for the reply, so it waits forever. The fix I want is a bounded wait per request. When the bound runs out, replay should report the same way it reports a server that vanished partway: "the data server at <host:port> … went away at <minute>", with exit code 1.

To test this, the fake server needs a `--fault stall` mode, added in the `DataServerProcess` helper or the server tool. In that mode it accepts and then never writes. The test runs with `--until 09:01` and `--speed 0` so it does not sleep between minutes. It should pin down three things: exit code 1, a stderr message that names 127.0.0.1 and "went away at 0900", and an empty stdout. The empty stdout shows that no partial JSON line is printed before the failure. The timeout also has to be short enough that this test stays quick.